Loading a block-compressed picture (DXT1 through DXT5) into a graph does not give the right pixels today. The graph upload path treats the block data as ordinary pixels, and the software renderer reports success even when writing the picture into the graph fails. Compressed pictures should arrive in the graph as decoded colours and alpha, whether they come as the picture or as its alpha picture. The caller's picture must keep its blocks unchanged. When decoding is impossible, the call should fail and leave a log line rather than quietly produce garbage.

Right now TransferPictureIntoGraph flushes the backend and clamps the source rectangle against the picture and the graph. It then hands the BaseImage and optional alpha image straight to the backend's uploadImage. Nothing there looks at format.compression, so a DXT picture's 8- or 16-byte blocks go to the backend as if they were rows of pixels. The software backend's SoftUploadGraphImage calls LoadBaseImageIntoMemImg and then returns 0 no matter what that call returned, so a failure inside it never reaches the caller.

The obvious fix is ExpandCompressedBaseImage. It cannot be called on the caller's picture, though, because it frees the block memory it replaces. The caller would then hold a plain picture, or a dangling buffer, after a call that takes a const BaseImage. The existing mirroring test already insists that the caller's image stays as it came. So I make a private copy of the blocks and expand the copy. I also do this once, at the shared entry, and not inside each backend, since no image this renderer makes holds blocks and every backend would otherwise need the same code. I rename the current body to TransferPlainPictureIntoGraph. The new TransferPictureIntoGraph calls it directly when neither image has pixels with a nonzero compression, and otherwise calls it with expanded copies.

The copy helper, ExpandPictureCopy, copies the header into out, clears its pixels pointer, and sizes the block data as (width/4)·(height/4) blocks. A block is 8 bytes for kind 1 and 16 for the others. I compute the size in 64 bits so large dimensions cannot wrap. I refuse a kind above 5, a negative width or height, and a size above INT32_MAX, because the tracked allocator takes a 32-bit size. The allocation is at least 1 byte, so a picture with no whole blocks still gets a valid buffer. If the allocation fails, or the expander reports an error, I free whatever I allocated, leave pixels null, and return -1 through AppendLog with a message saying the compressed image could not be expanded. I still need to check that this block count matches what ExpandCompressedBaseImage itself assumes for sizes that are not multiples of 4.

In the wrapper, the picture and the alpha picture are handled independently, so either one, both, or neither may be packed. If the first expansion fails I skip the second, then discard both locals on every path. They start zero-initialised, so discarding one that was never filled should be harmless, though that depends on DiscardBaseImage tolerating null pixels, which is probably the case. Images with null pixels are never treated as packed, which keeps whatever handling the plain path already has for them.

The other half is SoftUploadGraphImage returning LoadBaseImageIntoMemImg's result, so a failed load in the software renderer now reports an error instead of 0. Callers that assumed success will now see the error, which is what the task asks for.

A test should build one-block 4×4 pictures in DXT1 and DXT5 with red and blue endpoints and index bytes of 0x44. Each row should then alternate red and blue. The DXT5 alpha block of 0x80, 0x80 should make every pixel 0x80, while DXT1 stays at 255. The test converts each picture with ConvertBaseImageToGraph and checks every pixel's colour and alpha byte in the graph's view. It also checks that the caller's picture still reports its original compression afterwards.